The "permission denied" test for a serial-port open failure is written twice. The GUI upload dialog checks EACCES/EPERM inline, and the command-line sender has its own platform helper. Both should share one check, so the dialout hint shows under exactly the same conditions in both front ends.

Right now the system-error file has lastSystemError, systemErrorText and isNotFoundError. The platform file carries isPermissionDenied, which returns false on Windows and otherwise matches EACCES or EPERM. The GUI's portFailureDetails repeats that test inline, behind #ifndef Q_OS_WIN and with its own <cerrno> include. Two copies can drift apart. The test is also an error-code classification, like isNotFoundError, so it belongs next to that function. I'll add isPermissionError there, with the same Windows-false and POSIX EACCES/EPERM behaviour. I'll drop the platform helper, point the CLI sender and the GUI form at the new function, and remove the GUI's conditional block and the <cerrno> include.

lastSystemError is going away too. Its callers probably need a check before I remove it. A test should confirm that EACCES and EPERM count as permission errors on POSIX, that ENOENT and 0 do not, and that on Windows every value returns false.